On Linux/X11, pressing Esc during the skin preview does not end it. The preview registers Esc as a bare hotkey, and that key cannot be mapped to an X keysym. When the desktop portal is in use, the bare key is also sent to the portal as a global desktop shortcut, where it does not belong. Esc should end the preview the same way it does on other platforms.

Right now KeysymFor knows VK_OEM_PLUS, VK_OEM_MINUS, the digits, the letters and F1..F12. It has no mapping for VK_ESCAPE, so an Esc registration has no keysym to grab. In registerHotKey, any registration goes to the portal when portal_ is set and reports available(). The portal path builds a trigger with PortalShortcuts::TriggerFor and records a Registration flagged true. A bare Esc with no modifiers would be offered to the desktop as a global shortcut. That is wrong for a transient "leave preview" key, and TriggerFor may well produce an empty trigger for it, which would make registration fail outright.

I'll map VK_ESCAPE to 0xff1b (XK_Escape) in KeysymFor. I'll also send a registration through the portal only when modifiers is non-zero, so a modifier-less key falls through to the ordinary grab path. Keying off modifiers keeps the rule general rather than special-casing Esc. The order of checks still keeps available() lazy, so a program without hotkeys never talks to the portal. Tests should check that KeysymFor(VK_ESCAPE) yields 0xff1b. They should also check that registering Esc with zero modifiers succeeds while a portal is available and does not touch the portal. Modified shortcuts should still go to it.